The add-on table read applies one set of rules to every method. It picks the reader and decides whether to switch to the companion segment from the Lite record's letter. That fits methods 'E', 'J', 'L' and 'M', but not 'I' or 'K', which have rules of their own. Method 'I' should switch to the companion only for letter 'B' when the add-on flag is -1. The read also always goes on to look up the rate-basis area, even when the record found still has no number. Such a record should come back as it is, so the caller can report it.

Today `ReadAddonTable` switches on `work.lite_record[9]`. For 'A' (only when `addon_flag == -1` and byte 5 is at least '1') and for 'F' (when `addon_flag == -1`) it switches to the companion first. For 'B', 'D', 'E' and 'K' it does nothing. Any other letter gets `Reader::kExact` when `ctx.point_type()` is 'J', and 'H' gets its first digit forced to '0'. It then calls `ReadRateRecord`, which reads the record and always goes on to look up and position on the rate-basis area.

That is wrong in two ways. `MethodI` calls this same function, so an 'I' record is read by the letter rules. It never gets the switch it needs for 'B' with `addon_flag == -1`. For any letter outside the listed ones it still takes the 'H' zero digit and the 'J'-point reader. The 'K' year rules have the same problem. Second, `MethodI` checks `LacksNumber` only after the read. By then the rate-basis lookup has already run on a record whose number field, `Text(3, 6)`, is still " 00000".

I'll have callers say whose rules apply, and default to the letter rules so that 'E', 'J', 'L' and 'M' need no change. Under the 'I' rules the only choice is that one companion switch, with the lower-bound reader and no zero digit. Under the year rules nothing is switched beyond the switch every read makes when `addon_flag` is 1. I could add an 'I' case inside the letter switch. But the letters overlap between methods, and 'B' already means "no switch" there, so the switch itself cannot tell the methods apart.

To stop the lookup on a numberless record, the read and the positioning have to be separable. In the other file I'll split `ReadRateRecord` so that its second half becomes `PositionOnRateBasisArea`. That function opens the rates file itself and fails with `kErrRtered` if there is no file or no record length. Here I'll read `length` bytes at `found * length` with `ReadExact` and fill `state.record`, `record_number` and `record_length`. I'll log the record, return `kOk` when the number field is " 00000", and otherwise position. The restore of the kept byte 4 can then test `length > 4`, since the buffer is exactly that long. Every caller of the old one-argument form, and the header comment, also needs a look. Whoever passes the year rules, probably the 'K' paths, has to be found.

Tests should pin down several cases. Under 'I' rules, letter 'B' with flag -1 switches to the companion, and 'B' with any other flag but 1 does not. An 'H' record under 'I' rules keeps its first digit. A found record with " 00000" returns `kOk` without touching the rate-basis area, so `MethodI` then reports `kErrInvrbn`. The letter rules still behave as before for 'A' and 'F', for an 'H' record (read under '0', with byte 4 restored afterwards), and for point type 'J'.